Pages fetched through mail replies are stored only up to their first zero byte, and nothing records what type they were sent as. Images and other binary pages therefore come back truncated or served wrongly. Each cached page should keep all of its bytes and the type it is meant to be served as, so that non-HTML content reaches the browser intact.

Today the cache table's StoreContent takes a URL, the text and a localPage flag, and CompleteContent writes the content blob and the completion row with no notion of type. The retrieval pass cuts the reply at its first zero byte with strlen before it stores anything, so binary replies lose data. The row also has no field that would tell the server how to label a page. My fix is to carry a contentType through the edit cycle. A new m_editContentType sits beside m_editBuffer. EditContent clears it, CompleteContent binds it to the completion statement (NULL when it is empty) and copies it into m_row, and Load reads it back from column 11.

I give StoreContent an optional contentType parameter that defaults to empty. That keeps existing callers, such as local pages, unchanged; an empty value means "none". A NULL type and an empty type have to read back the same way. The completion statement and the query behind Load need a look to be sure they handle the new column. A test should store content with embedded zero bytes and check that the full size and the exact bytes come back. A second test should check that the type survives a reload and is empty when none was given.